In a client run, nothing on screen shows whether the client game has reached the master server. When that link is down or still connecting, players cannot tell why. While the link is not up, its state should appear on every rendered frame.

Right now drawFrame flushes GL, renders the current screen through UserInterface::renderCurrent, and presents. The master-server link is never drawn, so its state stays hidden. The client game already exposes its MasterServerConnection through getConnectionToMaster, and that connection can report its state as an enum and as a C string. So I can draw it without touching the UI screens. I'll put it in its own private member, drawMasterServerStatus, and call it after renderCurrent and before present, so the line sits on top of whatever screen is current. I'm not adding it to each screen's render.

Two null cases have to fall through quietly: no client game in gameServices(), and a client game with no master connection. When the state is connection_established the line stays hidden. Otherwise I set the colour to opaque white and draw "Master Server - <state>" at (10, 550) in size 15. I'll also update the idle comment for the client_render step. A test should check that the line is absent when there is no client, no connection, or an established link, and present in every other state.